When a protected node that does not cascade (a tinted or faded widget) has passed its colour and opacity to a protected child that does cascade, adding something under that child goes wrong. A common case is pushing an item into a list's container. The child's values are taken again from the holder and come back as white / 255, so the whole subtree loses the tint, starting with the first item. The engine and its reference model both need to keep the values the holder passed, and pass those on to the newcomer.

Today Model::addChild and Model::addProtectedChild do one thing after linking the child. If the parent cascades colour they call updateCascadeColor(parent), and the same goes for opacity. That call makes the parent take its values again from its own parent. The holder is a protected node with cascading off, so it gives white / 255, and the protected child overwrites the tint it was handed. The engine's Node does the same in addChildHelper and ProtectedNode::addProtectedChild. The reference model has to change in step with it, or the differential tests will disagree.

In the model I am moving both call sites into one recascadeAfterAdding(parent, protectedAdded), plus an isProtectedChild helper that searches the grandparent's protectedChildren. For each channel there are two cases. If the node cascades, is held as protected, and its holder does not cascade that channel, it keeps its displayed value. It pushes that value with updateDisplayedColor/Opacity to its ordinary children, and to its protected children only when the newcomer is protected. Otherwise its existing protected children keep what it passed them before, which matches the engine pushing only in addProtectedChild. In the other case it falls back to updateCascadeX as before. The color and opacity checks are separate, because a holder may cascade one channel and not the other. I am not changing the holder so that it always cascades, since the rule that a non-cascading protected node still passes values to its protected children is deliberate.

Tests should cover two cases. The first is a sprite added under a cascading protected child of a tinted, faded, non-cascading holder; both the child and the sprite should read the tint and 100. The second is a protected child added under a nested protected holder, built by hand against ProtectedNode, because the random trees do not nest holders.